The constellation-name style is a plain enum, so its NamesShort/NamesFull/NamesNone names leak into global scope and mix freely with ints. The reprojection flag is an int that is only ever used as on/off. Both should say what they mean, with the stored style values unchanged.

Right now ConstellationNameStyle is an unscoped enum backed by int, so NamesShort, NamesFull and NamesNone sit in the enclosing scope and convert silently to int. needsReprojection is an int, but the renderer only sets it to 0 or 1 and the tests compare it against those values. I want a scoped enum class with Short, Full and None, and a bool for needsReprojection. The numeric values 0, 1, 2 have to stay the same because they are what the settings store. So whatever reads and writes settings probably needs an explicit cast now, and I still need to check that code. showConstellationLines looks like the same kind of case, but I'm keeping it an int. Any non-zero stored value means on and has to be written back exactly as it was read, and AfterFlagToggle relies on that. I'll add a comment saying so.

The scoped enum breaks every unqualified use: the toggle helpers, the menu check marks, the renderer's None test, and the label drawing. All of those need qualifying. The renderer sets needsReprojection to false instead of 0, and the tests set it to true. The tests should keep pinning down the toggle pairings across all three styles. They should also check with EXPECT_TRUE/EXPECT_FALSE that needsReprojection stays set before the catalogue loads and is cleared after a rebuild.